When a picture is in FLI mode, the Background Colour dialog's warning still counts 4 x 8 cells that would hold more colours than a C64 shows. That count is wrong for FLI, where each 4 x 1 row of a cell has colours of its own. A cell that Multicolor could not show can be fine in FLI, so the note overstates the problem. In FLI the note should count rows, and its wording should say "row" instead of "cell".

Today BackgroundColourDialog holds only the picture and the current colour. show_limit_note always calls cells_over_limit(picture_, color()) and words the result in cells. The dialog has no way to know the picture is FLI, so it cannot judge colours per row. I'll give the constructor the picture's format and keep it as format_. ask_background_colour takes the format too and passes it on. The caller behind PictureBackgroundItem has to supply the current format, and that call site still needs a look. When format_ is fmtFli, I count with fli_rows_over_limit; otherwise I keep cells_over_limit. The unit word ("row" or "cell") goes into the three existing sentences instead of being hard-coded.

The other choice would be a separate FLI dialog or a separate set of strings. One dialog with a unit argument keeps the zero, one and many cases together. Plural-by-suffix ("%1 %2s") works for both "rows" and "cells".

The test should build a picture that tells the two counts apart. Cell 0 gets a pair of colours on each of its eight rows (rows 0 and 7 both use 1 and 9), plus colour 0, which every row shares. Across the whole cell that is too many colours for Multicolor, but each row fits. In cell 1, only row 0 has four colours of its own. With background 6 chosen, the note must read "1 row would hold more colours than a C64 shows." The test switches to FLI mode first and ticks the recolour box before reading the note, as the dialog code probably expects. Counting cells on this picture would give at least two, so the test would catch a wrong count.